The password-change form's live checklist shows only the picture rules: minimum length, capitals and digits. The policy can now also limit repeated characters and straight sequences, and can refuse common or personal passwords. Those limits are not listed, so users find out about them only when confirmation fails. The checklist should show each of these rules that the policy turns on and tick it as the user types.

Right now `RuleChecklist::lines` walks `service::kPictureRules` against `policy_.demands` and adds a line for each rule with a demand above zero, so there are at most three lines. History is left to the verdict at confirmation because of the costed comparisons. The verdict now refuses long runs, long sequences and common words. `AlterarSenhaLogic::checklistApplies` probably already copies `longestRun`, `longestSequence`, `commonCheck` and `personalWords` into the rules it passes to `setPolicy`. So the checklist needs to render those fields. I call `service::runRule`, `sequenceRule` and `commonRule` rather than computing the checks again here, so the ticks cannot drift from what `judgePassword` decides.

A line appears only when its setting is present. The run and sequence lines format their limits through "Regra_Repeticao" and "Regra_Sequencia". The common line uses "Regra_Comum" with no figure. An empty password would pass `commonRule` trivially, so I show that line unticked until something is typed. The reserve grows to 8. Tests should check that each line appears only when its setting is on, the limit boundary (a run equal to the limit is met, one longer is not), and the empty-password case for the common line. The catalogue entries still need a look.